Two GUI test classes each carry their own private static copy of the same helper. It checks whether any message the dialog responder recorded contains a given piece of text. The duplicated loops can drift apart, and any new test that needs the check would have to copy it again. The check should live in one shared place, and all tests should keep asserting exactly what they assert today.

Today this test class and the sniffer test class each define a static messageSeen(const WindowHarness &, const QString &). It walks harness.responder.messages and returns true when any message's text contains the given substring. The two copies are identical. The need is only deduplication. The checked data belongs to the harness, which already offers a similar convenience, lastMessageText(), reading the same responder. So the natural home is a const member on WindowHarness that takes just the text. I prefer that over a free function in some shared test utility header, because it keeps the responder-inspection helpers together, and call sites read more cleanly as harness.messageSeen(...).

Behaviour must not change. The member has to keep the substring match via contains, and it has to return false for an empty message list. Both private copies go away, and every call site switches over. That covers the QTRY_VERIFY_WITH_TIMEOUT waits for "Download complete" here and in the sniffer tests, plus the plain QVERIFY checks there for "404" and "Download canceled.", including the negated one. No new test is needed. The existing download, 404 and cancel tests should pass unchanged, and I probably want to grep for any other private copy of this helper elsewhere.